The windowed program ignores its command-line arguments. When a file manager launches it for a program file or a work field (.rob), or when a user passes files on the command line, it starts empty and the user has to reopen everything through the menus. Named files should open on start-up exactly as their Open commands would open them: the same current directory, the same page name, and the same field-panel text. Separately, when the main window is made small, MDI children outside the visible area should stay reachable by scrolling.

Today FileOpenItemClick and ArbeitsfeldOeffnen1Click each show a file dialog, return early on an empty path, and then do the real work inline. That work sets the current directory to the file's folder and creates the editor window if needed; for a field it calls Welt.Oeffnen. Nothing else can reach this logic without going through a dialog, and main() never reads the arguments. I'll split each handler so the part after the dialog becomes OpenProgramFile and OpenWorkField. A third method, OpenFiles, then sends each path by its extension: ".rob", matched case-insensitively, becomes a work field, and everything else a program. Reusing the confirmed-Open paths rather than writing a second loader keeps their behaviour identical, including directory changes and error boxes from Oeffnen.

In main() I'll take app.arguments().mid(1). If there are any, I'll call OpenFiles from a zero-delay single-shot timer on the form, so it runs once the event loop has started and start-up has finished. Because each open sets the current directory, the last file wins, which is what the Open commands already do. The MdiArea also needs ScrollBarAsNeeded on both axes so children outside a small frame can be scrolled to.

The test writes a program and a .rob into a subfolder, resets the world, and calls OpenFiles with both. It should check that the editor exists, the page is named Robo1, the field cell count is restored, FeldPanel mentions the field, the current directory is the subfolder, and no message boxes appeared. A second test shrinks the form to 300×250 and waits for the horizontal scroll bar to appear with a maximum above zero, and for the vertical one to appear.